The file-layer module still offers path-based routines that check, append or strip the XOR check byte and pack or unpack run-length data by rewriting a file in place. The score file work no longer needs them, so they are probably just dead weight: a second route to the same formats, each with its own size caps, error handling and tests to maintain. Remove these routines and their tests, and bring the module's comments in line, so it offers only what the score file and the log actually use.

Today this module offers two ways to handle the score file's layers. One works on bytes in memory: xorChecksum, packRleBytes and unpackRleBytes. The other works on a path and rewrites the file in place. verifyChecksum streams the file in CopyChunk pieces and requires a non-empty file whose XOR with the seed comes to zero. stripLastByte resizes the file one byte shorter. verifyAndStrip chains the two. appendChecksum reads everything, can report progress per byte and stop, then seeks to the end and writes the check byte. packRle and unpackRle load the whole file through readWhole, capped at MaxRlePayload or MaxRlePacked, run the byte routines, and write the result back through writeWhole.

The score file code probably does its layering on bytes in memory now, so the path versions duplicate the byte routines while carrying extra machinery of their own: readWhole's guard against a device that never ends, writeWhole's truncating unbuffered write, and the MaxRlePacked bound with its reasoning about four input bytes becoming at most six. Each of these is extra surface to keep correct and tested. Before deleting anything I still need to search the whole project for callers of verifyChecksum, stripLastByte, verifyAndStrip, appendChecksum, packRle and unpackRle, because the removal is only sound if none remain.

I could keep them as thin wrappers over the byte routines. I won't. A wrapper still needs its own read cap and its own handling of short writes, and having two entry points leaves room for the in-place path and the in-memory path to drift apart on edge cases such as empty files or oversized payloads. Deleting them leaves one definition of each format. With them go readWhole, writeWhole and MaxRlePacked, which nothing else uses. CopyChunk stays because copyFileWithAttr still reads in chunks, and WriteMode, openPlainFile, fileSizeOf and copyFileWithAttr stay as they are.

The header needs to match. The note about MaxRlePayload says packing refuses a larger file, which described packRle. What remains true is that unpacking fails rather than produce more than the cap. The xorChecksum comment calls its result the byte appended by appendChecksum, so I'll describe it in terms of the score file's check byte making the XOR zero. The opening comment should say the plain routines serve the score file and the log, and that a routine taking a path fails with -1 or false, since not every remaining routine reports failure as -1.

Some edge cases go away with this. An empty file was rejected by verifyChecksum, stripLastByte and packRle but accepted by appendChecksum, which wrote the seed alone, and a progress callback answering no left the file untouched. Those behaviours now belong to whatever code builds the score file bytes, and I should check that the in-memory path already covers them where they still matter.

In the tests, the missing-file test keeps only fileSizeOf and copyFileWithAttr, and still checks that neither the missing file nor the copy gets created. The checksum, empty-file, progress-stop, in-place pack/unpack, malformed-unpack and payload-cap tests all go. The cut-short-write test keeps only copyFileWithAttr under the 4096-byte size limit. The test that refuses things that are not plain files also has to lose its calls to the removed routines. Finally, I want to confirm that byte-level tests still pin down the packed form of "AAAAB" and the rejection of malformed input, moving those cases across if they are not already covered.